The retaining-wall wedge solver can only give the active thrust, where the wall moves away and the soil wedge slides down onto it. There is no way to ask for the passive resistance, where the wall pushes into the soil and the wedge is pushed up, including under seismic kh and kv. Wall inputs should be able to choose this, for example `pressure = "passive"`. Existing inputs must still give the active result without any edits.

Right now `GeneralSection` has no idea which way the wall moves. Every field is written for the active case. `deltaDeg` is documented as putting the thrust at batter + delta below the horizontal, `kh` is horizontal toward the wall, and the solver looks for the largest P over the trial planes. The passive case uses the same wedge geometry, but the wedge moves the other way. So the reaction angle, the wall friction and the inertia sense all flip, and the search has to find the least P instead of the largest. Writing a second section type or a second solver would copy all the wedge machinery. Instead I want one field, `pressure`, typed as an enum, on the section. It defaults to active so every existing input keeps its meaning. The frame builder can then turn it into a sign that flips phi and delta, and the search can compare sense times P. I also list at-rest in the enum as the third case. How the rest of the code handles it still needs a look.

The comments on `deltaDeg` and `kh` have to describe both senses. Passive thrust acts at delta − batter above the horizontal. Passive kh acts away from the wall, which is the sense that lowers the soil's resistance. Other code needs work too. A passive wedge has no tension crack, so the crack depth should be zero and a crack given in the file should be refused. The plane-below-phi warning should apply to active only, because a passive plane is normally flatter than phi. The unbounded message needs a passive wording, and Mononobe-Okabe needs a passive coefficient to compare against. Tests should check these things. With kh = kv = 0, the passive result should match Coulomb's passive coefficient. On level ground the plane should sit near 45 − phi/2. A crack should be rejected with passive. Inputs that leave out `pressure` should give the same results as before.